The office's mini bar has no test behind it. When a worker goes on a break, the bar seats should show that same worker: about as tall as he is at his desk, in his own colour, and this has to hold for every worker look that any level uses. The bar's cabinet and seats should also sit fully on the 800×600 screen and not overlap desks, boards, the door or the conference table. Today nothing catches a seat frame that is too short or wrongly coloured, or a bar placed on top of other furniture, so such mistakes reach players unnoticed.

The sample-game tests load the shipped data through SampleFolder and already check that orders, products and boards look different from one another. Nothing covers the bar. Its seat frames are drawn per skin, and its position comes from cfg\office.xml, so either can go wrong quietly. A worker could shrink on the stool, come out in another worker's colours, or have his seat sit on a desk. I want two data-driven tests that state these promises once, for every skin and every part.

For the look, I collect the skins from the levels, not from a fixed list. Every level's //object[@transform_to]/@skin gives the looks that can actually turn up at the bar, and a new level with a new look is then covered with no edit here. I assert the set is not empty, so a broken query cannot pass by checking nothing. For each skin I take the reference worker frame, worker_up with skin + "idle", and compare it against both seats, minibar_pers1 and minibar_pers2, each of which is split into an _up and a _down frame.

Height has to ignore transparent padding, so I add a small helper that counts the rows from the first to the last pixel with non-zero alpha. A seated man loses part of his lower legs, so equal height is too strict. I require that the two halves together reach at least three quarters of the standing worker, written as 4 × (up + down) ≥ 3 × worker so that it stays in integers. For colour, comparing averages would be loose and hard to explain when it fails. Instead I sample one body pixel at 60% of the worker's height in the middle column and require that exact value somewhere in the upper seat frame, using std::find. That needs <algorithm>. The risk is that the sample lands on a shading pixel the seat art does not repeat. If that happens I should move the sample point rather than loosen the check.

For placement I walk /office/objects/object[@pos_x] and skip anything that walks about: boss, secretary, engineer and client. Every part of an object gets a box from the object's pos plus the part's offs, sized by the part's "idle" frame. Parts of class mini_bar go into one list and everything else into another. I expect exactly seven bar parts. That guards against the bar losing a seat or a piece without anyone noticing, and if the bar is redesigned the count has to be changed on purpose.

Each bar box must lie within 0..800 by 0..600. It must also not intersect any other box, using strict half-open comparisons, so pieces that only touch at an edge still pass. One open question is a part whose "idle" frame cannot be found. Its box has zero size, which hides most problems but can still count as an overlap if it falls strictly inside a bar piece. I should check whether every furniture part really has an idle frame.

The failure messages name the seat and skin, or the "object:part" pair, so a data fix can go straight to the right asset. If the current data fails either test, the art or office.xml needs correcting alongside the tests.